Certificates made by sign_folder cannot be tied to a person or key today. Anyone who can rewrite the certificate can vouch for altered files. Users want to sign certificates with an SSH key, and they want validate_certificate to refuse a certificate unless it is signed by a key they trust. That trust should come from an OpenSSH allowed-signers file, optionally restricted to a named principal.

This file holds the shared helpers for building the click commands, such as `load_common` and `add_option`, and each command calls them to attach its options. The validation procedure is gaining `allowed_signers` and `identity` keyword arguments, and the validate command's argument parsing is gaining matching parameters. The CLI has to expose both. I am putting the two options in one helper, `add_signer_options`, so the click wiring and help text live in one place. Any other command that checks signatures can then reuse it instead of repeating the same `Py_BuildValue` blocks. Each attrs dictionary is checked before it is used. A failure returns -1 with the exception still set, which matches how the other option builders report errors.

`--allowed-signers` gets `envvar` MAVELIN_ALLOWED_SIGNERS, so click fills it in from the environment. The procedure also reads that variable when it receives None, so the CLI and the Python API stay consistent. `--identity` has no default, which means any principal listed for the signing key is accepted. The validate command's init function still needs to call this helper. Tests should check that the env var feeds the option, that an explicit flag overrides it, and that `--identity` reaches the procedure.